The benchmark and test sources are formatted inconsistently. Include blocks are not in sorted order; for example, "base/gbk.h" sits after the platform headers. Some long initializer lists are packed several entries to a line, while others have one entry per line. Trailing comments are aligned at different columns, and call arguments are wrapped by hand. Running the project's formatter therefore produces noisy, unrelated churn in any later edit. I want these files brought into line with the formatter's output, with no change in behaviour, so future diffs only show real changes.

In the page-layout benchmark, the includes are grouped by directory, except that "base/gbk.h" is tacked on after the platform headers. The `kWords` table puts ten GBK entries one per line, each with its comment pushed far right, and then crams ten English words onto a single line. `makePage` spreads a two-branch if/else over four lines. The summary `printf` in `main` wraps its arguments at a narrower width than the rest of the code uses. None of this is wrong, but the formatter disagrees with all of it. That means anyone who formats the file on save rewrites these lines as a side effect of an unrelated edit.

I'd rather run the formatter over the whole set of affected files at once than fix spacing by hand here and there. Doing it together keeps the result reproducible, and the same pass touches the package benchmark, the font tests, the flow harness tests, the style-sheet test and the word-cutting tests. The outcome is sorted include blocks, one initializer element per line where the list doesn't fit, realigned trailing comments, short if/else branches kept on single lines, and argument lists refilled to the wider column limit.

The pass must not change meaning, so a few places need checking. Reordering includes so that "base/gbk.h" comes first only works if that header is self-contained; I need to confirm it compiles without the markup and platform headers ahead of it. In the word-cutting tests, literals such as "ab\xD6\xD0" "cd" are deliberately split. Joining them would let the hex escape swallow the following letters. The formatter puts them on separate lines but keeps them as separate literals, which preserves that. I'll also check that `kWords` and the package benchmark's word list keep the same entries in the same order. Both are indexed by a seeded `std::mt19937`, so any reordering would change the generated page.

No test is needed for behaviour itself, because nothing is supposed to change. What I should confirm is that everything builds and the existing test suites still pass unchanged. The benchmark should also report the same page sizes as before, since the generator uses the same seed and vocabulary. Running the formatter a second time should produce no further edits, which shows these files are now stable under it.